The benchmark program's source, like several other sources in the project, does not follow one consistent layout. Some lines run well past a hundred columns. Quoted includes are listed in no settled order. Short if/else bodies, switch cases and one-line functions are written in different styles from file to file. I want these sources brought to a single uniform style, the one a code formatter would produce, without changing any behaviour. That way the code reads the same everywhere, future edits produce only meaningful diffs, and an automatic format check can pass cleanly.

This file is a small headless benchmark. It reads a 3DS file given on the command line and takes an optional frame count. It then renders the scene in vertex, line, flat and smooth modes and prints best and median times. The logic is fine, but the layout is not. The quoted includes put "bench/BenchScene.h" and "import3ds/Read3DS.h" ahead of "HeadlessGl.h" and "OpenGlApi.h", which is not sorted order. Several statements run past a hundred columns: the HeadlessGl::Create call, the second printf's argument list, the modes table and the chrono duration push_back. The argument loop puts each if/else body on the same line as its condition. Other sources have the same drift: one-line case labels in the key handler, one-line function bodies, a long constructor initializer, and trailing comments aligned with extra spaces.

The cause is that these files do not follow one formatter style, so each one follows its own habits. I could fix this file alone, but that leaves the rest inconsistent, and any format check would still fail. So I will apply the same formatter style across the affected sources together. That means the tests, the key handling, the image host and the mode parser, not just this benchmark.

The one change here that could affect the build is the include reordering. Quoted includes will sort with the uppercase top-level headers first, and then "bench/", "import3ds/" and "view/". If any of these headers quietly depends on something included before it, moving it could break compilation. Each header should be self-contained, but I need to confirm that by building. Everything else is whitespace and line breaks. The wrapped printf arguments, the split ternary and the wrapped duration expression must keep exactly the same tokens, and a formatter only moves whitespace, so they will.

To verify, I will build every target and run the existing render-image and input tests unchanged, since no test should need editing. The benchmark's printed header and table format strings must stay byte-for-byte the same. Finally, I will run the formatter a second time and check that it makes no further changes. That confirms the style is stable and that a format check can enforce it from now on.